When a pushed "/message" or "/poke" arrives with its command line in one record and its header lines in a later one, readObject drops it. It returns nothing instead of the message or poke. Pushed objects should still be delivered when their headers arrive a little later.

Right now readObject identifies a "/message" or "/poke" command and then calls readPushedHeaders. That function only takes lines that are already buffered, stopping at the next command line or when nothing is left. If the Username or Message header has not arrived yet, headerValue returns empty and the object is discarded. The cause is that the header-reading loop never waits for the rest of the object. I will make readPushedHeaders take the list of header names the caller needs: Username for a poke, and Username plus Message for a message. When the buffer runs dry and a needed header is still missing, it waits for more data.

The wait is a new helper, waitForObjectData. It waits with waitForReadyRead only while the socket is connected and a deadline set to WaitMilliseconds (5000 ms) has not expired. This matches how long a reply is waited for. Waiting unconditionally would stall on objects that are already complete, so the wait stays limited to what is missing. A command line still goes back into the buffer and ends the loop. I also need to document the wait on readObject. Tests should cover headers split across records, arrival after the timeout, and a disconnect while waiting.